Loading a day spends time clearing and re-initialising state that it then overwrites anyway. The only options are to reset every race slot and every analysis record in one go, or to blank every raw record buffer together. The loader wants to parallelise the per-slot transfer and derivation and skip redundant work, so it needs finer-grained ways to clear the DayData state. It should be able to clear only some of it: one slot's analysis record, the result fields, the transfer-written fields, the race records or the odds records, or one odds record. Each must leave exactly what the full reset would.

Right now DayData::Reset zeroes the whole Slots array and the whole Analysis array with memset. It then loops over every analysis record to set Tanrendoai to kNoTanrendoai for snapshots 1..kSnapshots and horses 1..kMaxHorses. BlankRawBuffers fills RawRA, RawSE, RawHR and the five odds buffers with spaces. AssignRawOdds writes one odds record, but nothing blanks a single one. The loader wants to run slot transfer and derivation on two threads, each touching only its own slot's RaceSlot and RaceAnalysis. So a per-slot analysis reset is needed that doesn't touch other slots. Reset's loop body becomes ResetAnalysis(n), and Reset becomes ResetSlots plus ResetAnalysis for each slot, which keeps its behaviour the same.

For the slots, I split a RaceSlot at KekkaRank. The header comment will say the result fields (from SE and HR) run from KekkaRank to the end of the struct, and everything before is written by the transfer. ResetResultFields zeroes from offsetof(RaceSlot, KekkaRank) to the end of each slot. ResetTransferFields(n) zeroes the bytes before that offset in slot n alone. I considered listing the fields and zeroing each one. An offset split is one memset and can't miss a field, but it depends on the layout. So I guard it with a static_assert that RaceSlot is standard layout, since offsetof is only well-defined then. The catch is that someone could add a result field above KekkaRank or a transfer field below it. The header comment is the only thing guarding that ordering. The split also counts any padding at the boundary as part of the transfer range, which is harmless because both sides get zeroed.

BlankRawBuffers splits into BlankRaceRecords (RA, SE, HR) and BlankOddsRecords (the five odds buffers). The loader can then re-blank one group without the other. BlankRawOdds(k, s, n) switches on the kind like AssignRawOdds and calls Blank on that one record; an unknown k does nothing. I move the "zero bytes mean empty" comment above Reset so it covers all the reset functions. I need <cstddef> for offsetof and <type_traits> for the assertion.

Tests should check that Reset still matches the previous result byte for byte, including Tanrendoai. ResetResultFields followed by ResetTransferFields for every slot should equal ResetSlots. ResetTransferFields(n) must leave other slots and n's result fields untouched. ResetAnalysis(n) must touch only record n. BlankRaceRecords plus BlankOddsRecords should equal BlankRawBuffers. BlankRawOdds should blank exactly one record.